When a new game starts after switching profiles, it keeps the previous profile's game log. It can also keep the old level, because the level only goes back to 1 after a game over. Every new game, whether after a game over or on a different profile, should start at the first level and log under the current profile.

Today resetGame refreshes dragTipPending and calls gameLog.logGameStart() on whatever gameLog the screen already holds. That log was built for some earlier profile. The level is also set to 1 only inside the gameOverSet branch, so a reset that doesn't follow a game over keeps the old level. Once the player can leave a game for the main menu and start again under another profile, both of these are wrong.

My fix is to rebuild gameLog from player->getCurrentProfileName() before logging the start. I'll also move level = 1 out of the gameOverSet branch, while the guide, drag and falling-record cleanup stays game-over-only. I'm replacing the whole log object rather than changing its name, because a fresh log is the simpler and more dependable choice. I still need to check that GameLog can be assigned and that rebuilding it throws away nothing that should carry over. A test should switch profiles, reset without a game over, and confirm that level is 1 and that the game-start entry is written under the new profile's name.